The occlusion culling engine does not test anything against the view volume itself. Root partitions are not clip-tested when they are inserted, and a root that reaches behind the eye passes unqueried. The entries of a large zone are drawn without any test of their own. So objects behind or beside the camera still get drawn, queried or reported, and every host has to filter them out again. I want an opt-in, per-engine setting that makes the engine drop what lies certainly outside the clipping planes. It should be off by default so current behaviour stays the same.

Today the engine keeps the clipping planes, the partitions, the eye and contribution values and the matrices. Its constructor, copy constructor and operator= carry all of these across, but nothing controls view-volume testing. In EndCulling the frame state is built with a null query state after the roots have been set up. DrawLargeZones receives the client and the root and draws every non-hidden entry of a large zone. InsertRoot projects each partition with no bounds check at all. I will add a boolean member, iViewVolumeTests, that defaults to false, plus a setter, SetViewVolumeTests. The member has to be copied in both the copy constructor and operator=, because a heap copy of the engine must behave like the engine it was copied from. The test accessor struct needs a getter for it as well.

EndCulling will copy the flag into KELFrameState, and the frame gets an IsOutsideView helper that goes through IsBoxOutsideClipPlanes with the frame's planes. I am putting the test on the frame rather than the engine because the splits in the traversal re-insert using the frame, and the planes already live there. For that to work, the frame has to be complete, with the query state, the handle pool, the planes and the flag, before the roots are inserted. So that setup block moves up to the top of EndCulling. InsertRoot returns early for a partition outside the view, before any record or query is made. DrawLargeZones takes the frame so it can skip outside entries.

A box counts as outside only if it lies certainly outside one plane. A box that crosses a plane, an inverted box and a box with a NaN bound all stay. A box that only touches a plane from outside goes, because the value 0 is not the inner side. Tests should pin down that default-off changes nothing, and that with the flag on, each of those plane cases behaves as described, for both roots and large-zone entries. The existing fixture should set the flag off explicitly.